Document downloads (PDF, HTML, XML) each follow the host's skip-to-line and line-spacing controls in their own way. XML keeps a separate copy of the logic with its own handling of "remove blank lines", so the formats can drift apart. Also, when a document ends up under a different name than the one requested, the caller never learns the name, and PDF records the requested name as the created file. Every format should lay out pages the same way, and the name actually written should be reported back.

Today `DocumentPageLayout::before` does the page arithmetic. A skip to a line below the current one calls the new-page callback and resets `line_` to 1, then emits blank lines until the target line. A spacing of s emits s−1 blanks and advances s lines. HTML runs it only when layout is on, and PDF always runs it. XML rewrites the same steps inline, and its `remove_` flag suppresses the page break while still filling blank lines up to the skip target. `RecordText` trims trailing spaces by hand. `RunDocumentDownload` returns `RunFileDownload`'s result but has no way to pass back the name the file was really written under.

I'll move the layout into one shared page model. It drives a small canvas interface that each sink implements privately: page break, a run of empty lines, and a text line. A layout option lets HTML and XML switch it off. `DocumentPageLayout` leaves this file. `RecordText` becomes a thin call to the shared right-trim so trimming is defined in one place. I prefer this to keeping the callback pair, because XML needs line numbers in its output and a canvas can receive them. XML's current remove-blank behaviour (blanks kept, breaks dropped) has to be checked against what the layout-off option does. That difference probably changes XML output and should be a deliberate decision.

For the name, I add an optional `writtenAs` pointer, thread it through to `RunFileDownload`, and have the sinks report `writtenName()`. The PDF sink will note `writtenPath()` instead of `fileName_`, including after `EndPDF`. The opening of report files also has to learn whether the name was free. Tests should pin down several things: a skip below the current line forces a break and restarts at 1; spacing n yields n−1 blanks; only trailing spaces are trimmed; and `writtenAs` receives the actual path when it differs from the request. A null `writtenAs` should probably be tolerated too.